When the library named to the word-library tool is a symbolic link, the tool gets it wrong. It checks the link's own name and the directory the link sits in, not the file the link leads to. Every later step follows the link again, so if the link is pointed elsewhere while a run waits for the lock or is working, the words land in a different library, possibly one another run is writing. A link loop gives no clear reason either. A run should write the file that was locked, check that file's name and directory, and refuse a loop plainly.

Today `Refusal` works only on the path as the user typed it. `AtomicFile::nameFits` gets `AbsolutePath(library)`. `UnwritableDirectory` makes its own absolute path from the string and walks up to the nearest existing directory. `LockLibrary` then locks by that string. After that, each command passes the library argument (`arg(3)`, or `arg(2)` for `RemoveDuplicateWordFromUwl`) straight to its writer: `AppendWords`, `CreateNewUwl`, `BuildLibrary`, `AppendTextToUwl`, `MergeWordlib`, `InstallLibrary` and `RemoveDuplicateWordFromUwl`. Every one of those opens the path again and follows whatever link is there at that moment. Locking is meant to pin a single library for the whole run, so this breaks it. The lock is taken on the file the link led to when it was acquired, but the write goes wherever the link leads later.

The fix splits into two halves. Before any work, the checks must look at where the link leads. I will resolve the absolute path through `LibraryLock::LibraryOf` and use that result for both the name-length check and the directory check. If the directory holding the real file is read-only, that is the directory to report, not the link's. An empty result means a loop or a link that cannot be read, and I report that first as its own reason through a new `CommandReport` entry. That beats letting a later step fail with something misleading. The second half comes after the lock is held. The run should stop trusting the link. On a successful `Acquire` I store the lock's own native library path and hand that stored path to every writer through an accessor, in place of `arg(3)`.

There is an alternative: re-resolve the link in each command just before writing. That still leaves a window, and it could pick a file the lock does not cover. Asking the lock what it locked is the only way to tie the write to the held lock. The lock's bookkeeping records only its lock files by path, with the file each was, so the library it is for has to be added. Resolution also has to behave the same way the atomic replace does. In the work directory the last link is not followed, and using the lock's resolution keeps the checks, the lock and the write in agreement.

There are several edge cases. When the library is inside the private run directory, `LockLibrary` returns without taking a lock, so the stored path must fall back to the name as given. That means I set it before that early return. `Create` may be called without a library argument, and an empty `arg(3)` has to stay empty rather than become the stored path. The busy and unusable-lock messages should keep naming the library the way the user typed it. `RemoveDuplicate` and `CombineTemplate` now read the stored path too. I still need to confirm that every path reaching those writers has gone through `LockLibrary`, or the accessor hands back an empty string.

Outside this file, the command line needs the new member and its accessor, and the lock needs to expose both its native library path and the static resolver. `CommandReport` needs the loop message. The lock's bookkeeping of held files probably also has to remember the library and the path asked for, so later code can ask what a path is locked as.

Tests should cover four cases. A lock taken through a link should name the target both as `Path()` and when looked up by the link. A library locked through a link should still be replaced at its original target after the link is repointed mid-run. A link whose target directory the user cannot write should be refused with that directory named, and the test should run without superuser rights so the refusal actually shows. A link loop should be refused before any lock file appears.